Pattern searches on the user's terms, regexes and learned rules stop when they run out of their step budget, but callers cannot tell that this happened. A search that gave up looks the same as one that found nothing, so a scan can quietly miss text without anyone knowing. There is also no way to see how much a search cost, and every caller is held to one fixed budget. Searches should report whether the budget ended them early and how many steps they used. Each caller should be able to set its own budget. The same text and pattern should always cost the same.

Today each search builds its matcher through `timedMatcher`, which sets the ICU time limit to the fixed `IcuPattern::kTimeLimitSteps`. `findAll` then calls `find` until it returns false or reports a failure, and treats either one as the end. `matchesAnywhere` does the same for a single `find`. Running out of time shows up only as a failure status, and that status is thrown away. A caller gets back a list, or a bool, that may be cut short with no sign of it, and it cannot ask for more or less budget.

I want one core routine that returns more than the matches. It should also return the steps it spent and a flag saying the limit stopped it. I'll put these in a small result struct, `IcuSearch`. There will be two public entry points. `search` collects every match. `searchFirst` stops after one. Both run through a private `run` that takes the step limit and a maximum match count. `findAll` and `matchesAnywhere` stay as thin inline wrappers in the header, so existing callers keep working with the default budget.

To count steps, I'll install a match callback instead of calling `setTimeLimit`. ICU calls it once per time-limit step. A small `StepCounter` increments its count and returns false once the count reaches the limit. `find` then fails with `U_REGEX_STOPPED_BY_CALLER`, and I can tell that apart from other failures and set `timedOut`. I could keep `setTimeLimit` and read its error code, but then I would have no count of how many steps were spent. The callback gives me both, and the count depends only on the pattern and the text, not on how fast the machine is. The counter lives on the stack of `run`, and so does the `UnicodeString` input. The input outlives the matcher because it is declared before it, and the counter outlives every search the matcher runs, so the context pointer stays valid.

Some edge cases need care. A `stepLimit` below one returns at once with `timedOut` set and no matches, since there is no budget to spend. If ICU refuses to build the matcher, or refuses the callback, I return an empty result that is not marked as timed out. That keeps the earlier "nothing found" behaviour for that case. Since the callback returns `++steps < limit`, a limit of one stops at the first callback. I report `counter.steps` even after a timeout, so the result shows the budget was used up. With a maximum of one, the loop ends right after the first match, so `searchFirst` does no extra work. `<limits>` is needed for the unbounded maximum in `search`.

Other code changes with this. `LearnedSafeRule::matches` compiles its pattern again for every candidate and hides timeouts. It goes away, and learned-rule matching moves to a separate `LearnedSafeMatcher`. Any remaining callers of `matches` will need to move to it, and I still need to check where those callers are. The header comments need updating as well. The comment on `kTimeLimitSteps` should stop calling a step roughly a millisecond. The class comment should say that a search which hits the limit tells the caller so.

Tests should pin down several things. `search` returns every non-overlapping match in order, just as `findAll` does now. `searchFirst` never returns more than one match. A limit of zero gives `timedOut` and no matches. A pattern with catastrophic backtracking run under a small limit comes back with `timedOut` set and `steps` at the limit. Running the same pattern on the same text twice gives the same `steps` count. An ordinary search that finishes reports `timedOut` as false.